The parsed form of the menu resource text goes by "spec" names: MenuBarSpec, MenuSpec, MenuItemSpec and AcceleratorSpec. That misdescribes it. What the parser returns is the menu resource itself, the menubar with its menus, items and accelerators read from the resource text. It is not a specification of a menu bar. The misnaming runs through the parser, the code that builds the Qt menus, and the tests, so anyone reading the code can think two models exist. I want the types and variables named after the resource they hold. Behaviour stays exactly the same, including parse errors and the menus built.

ParseMenuResource takes the resource text and a resource number and fills a MenuBarSpec. That struct holds `bar` (indices into `menus`), `menus` (each with a number, a label and items that are separators, submenus or plain entries), and `accelerators` (a key string plus a command number). In the menu-building file, LoadMenuBar parses into a local `spec`. It walks `spec.bar` to add top-level QMenus and calls BuildMenu recursively for each one. LoadAccelerators then turns each accelerator's PortableText keys into a QKeySequence. The structure is fine. The problem is the name: "spec" suggests something a caller writes to describe a wanted menu bar, when this is really the decoded resource.

I'll rename the types to match the parse function and the resource concept: MenuBarSpec becomes MenuResource, MenuSpec becomes ResourceMenu, MenuItemSpec becomes ResourceMenuItem, and AcceleratorSpec becomes ResourceAccelerator. The `spec` variables and parameters become `resource`. I considered keeping the old names as aliases, but that would leave the confusion in place. Since every user is inside the project, a plain rename is cleaner. Field names (`bar`, `menus`, `items`, `accelerators`, `label`, `number`, `submenu`, `separator`, `keys`, `command`) stay as they are, so no logic changes.

Several places have to move together. The declarations in the resource header probably need the new type names, and I still need to check that. The parser in the resource .cpp needs its constructor, its `out_` member, its local menu, item and accelerator variables, the ParseMenuResource signature with its reset `out = MenuResource{}`, and the file's header comment updated. In this file, BuildMenu, LoadAccelerators and LoadMenuBar change. The tests that build a spec and call ParseMenuResource need updating as well. I'll grep for any other mention of the old names before finishing, because one missed spot fails to compile.

No new test is needed for a rename. The existing ones must keep passing unchanged in meaning. Malformed text must still be rejected with an error that names the line, including the 100-separator case that must fail so the item number doesn't overflow into the menu number. The accelerator test must still find every accelerator's command in a loaded menu and still count 38 accelerators. If those pass and the build is clean, the rename is complete.